The format library still has JSON writers for cell files, scenario tables and line profiles, plus a helper that builds a text document from a list of lines. Nothing needs them any more, yet they still have to be compiled, documented and fuzzed. Drop them. The listing, dumping and per-element JSON behaviour that other code relies on must stay as it is.

Today writeCellsJson, writeScenarioTableJson and writeLineProfileJson each wrap the decoded records in a small JSON envelope. The line-profile writer walks the bytes twice and throws DecodeError when the element count is odd. The count fields the cells and line-profile writers emit are one less than the real count, which is odd output to keep alive for no caller. As far as I can tell, the only other user is the fuzz harness, which wraps each writer in expectDecodeErrorOnly. I'll grep the whole tree and any tools before deleting. makeTextLines has the same status: writers assemble documents with appendLine and closeLines instead, and its header comment says more than 1000 lines is a std::logic_error.

I'll delete the three writers and their declarations, and remove the matching fuzz calls. The list and dump calls in each fuzz branch stay, so every input kind is still exercised. profileElementJson remains public. Its comment points at "the JSON above", so it has to describe the format itself: null for an empty element, {"integer":n} for an integer, otherwise the number. I'll also remove makeTextLines from the text-lines source and header, along with the <initializer_list> include it alone needed. Tests that call these functions, if any, need removing or rewriting. A clean build of the library, tests and fuzz target will confirm nothing else still refers to them.